On VLC's Lua web interface (VLC 2 and 3), fast-forward and rewind in a file go through VLC's own seek. The box then plays several seconds of the old position before the new one arrives, and nothing marks where the new position begins. A start at a chosen minute works the same way: playback begins, and the seek follows a moment later. Starts are also slow because the pre-buffer fills at VLC's default pace. A seek or an offset start in a file should show the new position right away, and the stream should start quickly. Discs and VLC 0.8's classic interface should keep working as they do now.

Today `sout_stream(mrl)` builds the transcode chain and hands only the input and the chain to `activeVlcDialect().playRequest`. `playNow` sends stop, empty and the play request, waits, and then, if `withSeek` is set, sends `command=seek&val=+Nm` to VLC. In the control handler, "rew" and "ffw" send a relative seek of `number` minutes. In every case VLC moves inside a stream that is already running. The TS data already sent, plus whatever VLC's output and our buffer still hold, reaches the decoder ahead of the new position.

There is no marker in the stream that would let the box drop just the stale part, so flushing after a VLC seek cannot work reliably. I will restart the section instead. The Lua interface accepts input options as separate `option` parameters, so the play request can carry `:start-time` with `:input-fast-seek`. VLC then opens the file at the key frame before the target. For the box this becomes a clean new section. `restartStream` ends the worker threads and resets the play-out. Under the buffer mutex it clears `tsBuffer_Stream` and restarts the intake, then calls `Decoder::Flush()`. It bumps `section` so a late report from the old section gets dropped, and records `sectionStart`. `startSection` then repeats the stop, empty and play requests and calls `playStream`. Starting at an offset uses the same option, which removes the 100 ms wait and the seek that followed it.

To make starts fast, a file also gets `:file-caching`. VLC sends that much of the file at transcoding speed first, then keeps that lead. The value comes from `startLeadMs`, applied to the pre-buffer target and a rate. When `isStream` ends up false, that rate is the audio rate. When video is transcoded, it is the video rate plus the audio rate if audio is transcoded. Otherwise it is 0, which probably means a fixed lead. The Lua dialect caps the value at 60000 ms. Discs have a caching option of their own, so they get no lead, and they keep seeking through VLC. For that reason `playback->isFile` is set from the category.

To seek by restarting I need an absolute position. `viewerPosition` adds the stream clock the decoder has already received (`playedSeconds`) to `sectionStart`. It refuses when the dialect takes no input options, when no threads run, or when the clock is still unknown (negative). In those cases control falls back to VLC's relative seek. A seek target before the start is clamped to 0. A restart can be cancelled with Exit, which goes through `startcancel::Scope` and `cancelStart`. A failed start is retried up to `maxRetries` times, each with a fresh `ProgressDisplay`, and then the error status is set.

The dialect interface needs a `PlayOptions` argument for `playRequest` and a `takesInputOptions` query. The classic dialect ignores the options and answers false, so its behaviour stays as it is. `StreamPlayback` gets a mutable `section` plus `sectionStart`, `mrl` and `isFile`. The control handler sends file seeks to `restartStream`. The buffering code probably needs to finish the fast start once it covers `fastStartSeconds`, and that still needs a look.

Tests should check that the Lua play request carries `:file-caching` only when `cachingMs` is not negative, capped at 60000. They should check that `:start-time` and `:input-fast-seek` appear only when `startSeconds` is above 0. The classic request should be unchanged. `viewerPosition` should return false without options or without a clock. A rewind past the beginning should restart at 0. A report tagged with an earlier section should be ignored after a restart.